Reading each CSV row costs more than it should. The check that a bank code or account number holds only digits looks at one byte at a time, and in the comments' count for quindle-iban it takes about 105 of roughly 2,200 instructions per row. The small note questions asked for every row (which notes an answer has, whether it gives an IBAN) are out-of-line calls that cost more than their work, about 25 instructions per row. Rows should be cheaper. What is taken or refused as a bank code or account number must not change.

Today `allDigits` runs `std::all_of` over the text and compares each char against '0' and '9'. Bank codes are 8 bytes and account numbers up to 10, so the test can look at a whole machine word at once. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6, because 0x3A to 0x3F then roll over into 0x4_. I check the high nibbles first, and only when they all read 3 do I add 6 to every byte. Then every byte is below 0x40 and no addition can carry into the next byte, so both tests together are exact per byte and byte order doesn't matter. I read the word with `memcpy`, which avoids alignment and aliasing trouble.

For 8 bytes or more I step through whole 64-bit words while another full word remains, then check the last 8 bytes, which may overlap the word before. For 4 to 7 bytes, two 32-bit words overlap: one at the start, one ending at the end. Below 4, the byte loop stays. Overlap is fine here because re-checking a byte can't change the result, and it avoids a byte-by-byte tail. This file swaps `<bit>` for `<cstring>`. The fixed-width types probably still come in through the header, which I need to check.

The `NoteSet` constructor, `accountNote` and `hasIban` move into the header as inline code so each row's calls go away. `<bit>` goes with them for `std::countr_zero`. A test should cover every length from 0 to 20 and put a wrong byte at every position. It should use bytes just outside the digits ('/', ':'), '?' (0x3F, which passes the first check and fails only after adding 6), NUL and high bytes. Only exactly 8 digits is a bank code, and 1 to 10 digits an account number.